The per-interval step of the span sum is an out-of-line call into another translation unit. It runs once for every point of every curve, so call overhead shows up in hot loops. Make it inlinable without changing how any running sum rounds.

AddIntervalTwice is declared in the header and defined in the source file next to IntervalWidth. It returns Stored of ((Extended(f1) + f0) + sixth * (Extended(d0) - d1)) * h + sum. Callers in other translation units probably cannot inline it unless link-time optimisation is on, and it runs once per point of every curve. I want the body in the header as an inline function, with the out-of-line definition dropped from the source file. Both must not exist at once. The header then needs the include that supplies Extended and Stored.

The expression has to stay exactly as it is. The header comment says the function is shared "so that every running sum rounds alike," and reordering the terms or rounding differently would break that. Duplicating the formula at call sites would be the other route the code suggests, but it risks the copies drifting apart. One inline definition keeps a single source of truth. A test should pin running sums bit-for-bit against the values computed before the move, including intervals with negative slope differences.